The nup command loads, rearranges and saves a PDF without checking whether the document may be changed. It exits 0 even when parts of the input could not be read, and a failed save prints no cause. Documents that must not be changed should be refused. Read problems should be reported and should give a distinct nonzero exit code. A write failure should say why it failed.

RunNup currently loads files[0] into the engine and calls LayoutPages straight away. The only checks are whether the load worked and whether SaveToFile returns true. The write error says just "cannot be written", and the function always returns 0 after a save. The engine now reports a CannotChangeReason, ReadWarnings, SuppressedReadWarnings and DocumentErrorText for the selected document. I want nup to match number, bookmarks, viewer and set-info, so I use the shared helpers in document_checks.h instead of repeating the message formatting here. The encryption check in delete-pages is probably the pattern behind the reason text.

Refuse runs after a successful load and before LayoutPages, so a refused document produces no output. The save failure message gets DocumentErrorText added after it. The final return goes to ExitAfterReading, which prints each warning and gives kExitReadInPart when there were warnings and 0 when there were none. Tests should pin down that a refusable input exits 1 with no output file, that a partly unreadable input writes the output and exits 3 with its warnings on stderr, and that a clean input still exits 0.